The cut planner only runs a handful of quick heuristic tries (first fit and best fit, longest piece first), so on short lists it sometimes uses more boards, or buys more length, than it needs to. For short lists I want the truly best plan: fewest boards, then least length bought. The result should also say whether it is known to be the best, so the screen can tell the user. Long lists must stay fast.

Today PlanCuts keeps the best of its tries. That result is within first fit's bound, but nothing says it is optimal. The tests only check it against that bound and against a brute-force optimum, using greater-or-equal checks. Bin packing is hard in general, but a list of up to 16 pieces can be searched exhaustively with pruning. I will place the cuts longest first onto boards and give each board the shortest stock length that holds it. The best try gives the starting bound. A lower bound on boards and stock cuts off branches early. A budget of a million placements, some 20 ms, keeps the search from running too long. Past 16 pieces I skip the search entirely.

CuttingPlan gains a fewest flag. It is set only when the search finishes within its budget. For 9 pieces or fewer it should always finish, and for more than 16 it is never set. I considered always searching, but the budget alone would make long lists slow and uncertain. PlanCuts also gets a defaulted withSearch flag, so the tests can still check the tries alone against first fit's bound. The brute force used in the tests has to track two things now: the least stock on the fewest boards, and the least stock on any number of boards. The tests should then pin down that, for 4 to 9 pieces, the searched plan has fewest set and matches both the optimal board count and its stock. The long-list test should expect fewest to be false.